The checker says nothing when a HEAD request is judged by the read rule while the configuration checks bodies against a non-empty template. A HEAD answer has no body, so every such request the labels grant fails the body check. The checker should warn about this before the suite runs.

Today checkCrossReferences walks each task's requests against the metadata entries. It gathers per-task findings such as odd auth types and reads or writes judged by the wrong rule, and reportTask turns those into warnings. It has no idea whether the configuration checks bodies. So a HEAD with a read entry passes silently, even though its empty answer cannot contain the template. I'll add a bodyCheckingConfig string to the declaration and the definition. It holds the configuration's name when body checking is on with a non-empty template, and is empty otherwise. The name then serves as both the condition and the warning text. The caller probably needs to work out this value from check_body and body_template and pass it in. That still needs a look.

The edge case is an empty template. Every body contains it, an empty one too, so no warning should appear. Writes are exempt. A test should make two requests HEAD, switch one entry to write, and expect exactly one warning naming the read request and the config path. It should also expect no warning when body checking is off or the template is empty.